The lenient hex reading, ParseHex, is only checked with a "$" prefix, an odd "0x$" mix and an empty string. No case confirms that a plain "0x"-prefixed value like "0x1F" reads as expected. That prefix form deserves explicit coverage so a regression in it gets caught.

The StrictReading test first loops over a few text/value pairs and expects ParseHex to return each value. It covers "$1F" giving 0x1F, "0x$2g3" giving 2, and "" giving 0. Then it moves on to a strict table, which already includes "0x10" and "0X10". The lenient path has no simple "0x" case. The only one it has mixes "0x" with "$" and stops at the first non-digit. So if the lenient reader handled a lone 0x prefix wrongly, this loop would not notice.

I'm adding {"0x1F", 0x1Fu} next to "$1F" so the two prefix forms are checked side by side and must give the same value. The braced list now overflows the line, so I'm wrapping the range-for initializer. The first element keeps the explicit std::pair so the initializer_list type is still deduced. Nothing else has to change. The test pins down that "0x1F" leniently reads to 0x1F.